When the Bézier join between two fitted lines is built and the lines cross far behind the join point, for example because they are nearly parallel, the join is still created. The curve then reaches absurd values, around 1e8 in one case. Such joins should be rejected the way over-long ones already are. Moderate inverted gaps should still join.

In genBezierJoin both sides compute u as half the distance from the join point to the lines' meeting point X, divided by the span. At present the only test is !(u <= 1), which rejects large positive u and NaN. Nothing bounds u from below. When the lines are nearly parallel they meet very far away on the wrong side, u becomes a large negative number, and k and the control ordinates scale with u. The curve then overshoots enormously. The case where q equals p passes that test today because u is -infinity there, and the curve would be NaN.

I'll replace the one-sided test with a symmetric range check, -1 ≤ u ≤ 1, in a small helper used by both the AfterEnd and BeforeStart branches. I prefer this to special-casing parallel slopes, because that would still pass near-parallel lines. The range check also rejects NaN, so the old behaviour is kept. The tests should cover u at exactly -1 (joined), just below -1 (rejected), a moderate inverted gap (joined), nearly parallel lines (rejected) and coincident ends (rejected). Where a join is built, they should also check that the curve stays within the gap at p.